The support layer under the players-file code, and under the rest of the game, uses terse names that say little about what they do. Examples are `MsgBox` with an `Exclamation` icon, `Lof()` and `Get(i)` on the record file, `AppFolder`, `CLng`, and the integer aliases `Integer` and `Long`. Anyone reading the code has to look these up. I want descriptive names and standard fixed-width integer types throughout, so the file-handling and game code reads plainly. The behaviour, messages and file format must stay exactly as they are.

The players-file code currently reaches everything below it through the `vb` namespace. It opens the file as a `vb::RecordFile` with a `vb::Access` mode. It reads the length with `Lof()` and a record with `Get(k)`. It reports problems through `vb::MsgBox(text, vb::MsgIcon::Exclamation, kMessageTitle)`. It finds its folders with `vb::AppFolder`, `vb::FolderPath` and `vb::UserDataPath`, and it writes through `vb::ReplaceFileRange`. Counts and results go through casts to `Integer` and `Long`. None of these names tells a reader what the call does, what width the type has, or what the folder function returns. `AppFolder` returns raw bytes, not a path string, and `Lof` is simply the file length.

I am renaming the whole layer in one pass rather than adding friendlier aliases next to the old names. Aliases would leave two vocabularies in the same files and invite new code to use the old one. The namespace becomes `platform`. `MsgBox`/`MsgIcon::Exclamation` becomes `ShowMessage`/`MessageIcon::Warning`. `Lof` and `Get` become `Length` and `ReadRecord`. `AppPath`/`AppFolder` become `ProgramDir`/`ProgramDirBytes`. `Randomize`/`Rnd` become `Reseed`/`Random`. The runtime hooks are renamed to match: `appPath` to `programDir`, `appFolder` to `programDirBytes`, and `msgBox` to `showMessage`. `ProgramDirBytes` keeps its order of preference: the bytes hook first, then the string hook encoded, then the program file's own folder. `Timer` probably has no callers left, so I am dropping it, but I need to check that nothing still calls it.

The integer aliases give way to `std::int16_t` and `std::int32_t`. The point to watch is that the widths stay as they were. `PlayerCount` is still clamped by `std::min(records, 32767.0)` before the 16-bit cast, and the comment about counting as 32767 still holds. `BestPlayer` and `CurrentPlayer` get the same 16-bit cast. In `StoreCurrentResult`, the explicit template argument to `std::max` changes from `Long` to `std::int32_t`. That must match the declared types of `Players[k].Result` and `CurrentResult`, which I will check in the record and globals headers. The half-to-even rounding of the record count stays the same call under its new namespace.

Other code has to move with this file. In the game flow, menu captions become `SetText`/`Text`, and the board picture becomes a `CanvasControl` with `Clear`, `SetPenColor`, `SetBackgroundColor`, `SetPenWidth` and `DrawLine`. `CLng` on the score becomes `RoundToInt32`. The held-message capture in `EndGame` swaps the `showMessage` hook. The tests include `platform/Types.h` in place of `platform/Basic.h`, call `rt.ProgramDir()` instead of `AppDir()`, and set `programDir` in forked copies. Longer qualified names push several statements past the line limit, so the formatter reflows them. That is only layout.

Since this is meant to be a pure rename, the message text must not change. Every string passed to `Say` and `TellNotStored` keeps its `kNewLine` joins and translations. The icon should map from the old exclamation to the new warning, which I need to confirm is the same underlying box icon. Messages deferred through `AfterPlayersFileUnlocked` still capture `text` by value.

The tests should pin down that nothing moved. `ProgramDirBytes()` with the hooks cleared should still equal the canonical folder of `/proc/self/exe`. `UserDataPath()` and `SettingsFilePath()` should still resolve to absolute folders when the XDG variables or HOME are relative or unset. The concurrent-copy runs should still store every result, with each forked copy pointed at its folder through the renamed hook. Messages captured by the `showMessage` hook should arrive with the warning icon and the same title and text as before.